Asking the system font manager for a family by name gives answers that don't match fontconfig's own meaning. Today a name counts as found when the configuration says anything about it that it doesn't say about every name, so a merely suggested (weak) alias can be taken as a real match. Family lookup should find a name only when it is installed or bound strongly to an installed family. Generic names and the empty name should still mean what the configuration makes of them. Separately, emoji-presentation characters should fall back to a colour face when one has the glyph.

Today matchFamilyLocked asks FcFontMatch for the face and maps it back through fFaceByFile. Since fontconfig always returns something, the code then decides whether the name really stands for that family. A name counts when it is the family's own name, or when the configuration substitutes something for it that it doesn't substitute for an unknown name. That second test compares against fUnknownSubstitutes, which the constructor fills by running substitutes on a placeholder name. The comparison is crude. Any rule that touches the name, weak suggestions included, makes the name look bound, so a request can appear to find a family it only drifted into on its way to the default.

fontconfig already records what I need: every family value in the substituted request carries a binding. So I'll walk the FC_FAMILY values with FcPatternGetWithBinding and keep the non-weak strings, meaning the name itself plus the aliases bound with "same" or "strong". The matched family holds when its name is among those. A generic name such as sans-serif, serif or monospace, or a name bound strongly to one of them, holds whatever the match is, because asking for it means "whatever the configuration picks". A null or empty name gives the default family. Everything else gives -1. This lets me drop both substitutes and fUnknownSubstitutes. It is also better than refining the placeholder comparison, which can only guess at what the binding states outright.

I still want per-character fallback to start from the family fontconfig matched, even when the request doesn't hold to it. That is how fontconfig treats weak aliases, and that family should get to answer first. So matchFamilyLocked returns a small FamilyMatch with the family and a held flag, and the fFamilyMatches cache stores that pair instead of a bare int. matchFamily then reports -1 unless held is true, and matchCharacter uses the family either way.

For emoji, SystemFace gets a color flag, read once in the constructor from FC_COLOR. When a character wants emoji presentation, matchCharacter prefers a colour face that covers it before the usual order: the nearest style in the family, then language ranking, Han region, and fontconfig's order. The header comments have to say all of this.

Tests should run each configuration in a child process with a time limit, using a scratch folder under the build's test output. They should pin down:
- an installed name is found;
- a strong alias to an installed family is found;
- a weak alias gives -1 while fallback still begins at its family;
- a generic name gives the configured family;
- the empty name gives the default;
- the legacy maker still gives the default family;
- an emoji character picks the colour face.